When a long calculation runs in a terminal narrower than its progress line, the "計算中" line wraps. Each carriage-return rewrite then returns only to the start of the last screen row, so the earlier rows stay behind and the screen fills with stale copies. The line should always fit within the terminal's current width, minus one column so it never touches the right edge. It should also pick up a new width when the user resizes the window mid-calculation, including the rewrite that erases the line after Ctrl-C. We want a terminal scenario test that pins this down.

The terminal test harness starts kansu on a pseudo-terminal that is fixed at 80 columns. It always sends standard error to a file named "stderr" in the session directory. The progress line is probably written to standard error, so these scenario tests never see it on screen, and nothing can change the width once the child is running. To test this I need two things from the harness. The first is an option to send standard error to the terminal, which is done by duplicating the terminal descriptor onto descriptor 2 instead of opening the file. The second is a way to set a new window size on the master with TIOCSWINSZ, which makes the kernel deliver SIGWINCH to the program, as a real window drag would. Both can default to the old behaviour so the existing tests stay as they are.

The test runs with --utf8 and enters a formula with a range of 2000000000 steps, so the work lasts long enough. It narrows the terminal to 40 columns before the line first appears, which happens after half a second of work. After two rewrites it checks that no rewrite is wider than 39 columns. Then it narrows to 20 columns and waits for three more rewrites, so the program has had a chance to notice the signal. It records where the last of those rewrites starts, presses Ctrl-C, and checks that everything from that point up to the "計算を中断しました。" message stays within 19 columns. That span includes the erasing rewrite, not only the progress updates.

Measuring the width needs care. I count display columns from UTF-8 bytes. An ASCII byte counts as one column, a lead byte of 0xE0 or above counts as two (the Japanese characters), and every other byte counts as zero. This is rough, but it is enough for the text involved. A rewrite is the text between a carriage return and the next carriage return or newline. The terminal echoes "^C" onto the line when the key is pressed, and that echo is not the program's output, so I remove the last occurrence before measuring.

The bound is the width minus one rather than the width itself, because writing into the last column can trigger an automatic wrap on some terminals. The test skips where line editing is not tested (Windows or a build without libedit), like its neighbours. It ends by choosing the menu's exit and expecting exit status 0.